The server is gaining a kept list served under "/keep/", but the request gate only checks Origin and Sec-Fetch-Site on "/woo/" paths. That means another site could read or change the kept list through a cross-site form or fetch. "/keep/" requests need the same same-origin check as the store routes.

Today `refusal` checks every request's Host header, but it returns early for any path that does not start with "/woo/". Only store paths get the check that refuses a foreign Origin or a Sec-Fetch-Site other than "same-origin" or "none". The kept list's routes are being merged into the router's table next to the store routes, probably through `keep::routes`, so without widening that prefix test they would answer cross-site requests. The simplest fix is to let "/keep/" through the same test rather than add a separate gate, so both prefixes share one set of rules. Tools that send neither header still pass. The header comment describing the gate needs the same update.

The router test should pin down both ways in. A POST to "/keep/change" with Sec-Fetch-Site "cross-site" must get 403. A GET of "/keep/list" carrying a foreign Origin must also get 403, because reads matter here and not only writes. The existing case where a cross-site GET of the page is still served at 200 should stay as it is.